Names from outside, such as a participant's display name, the local name, the camera's name and a content sender, are drawn onto the video pictures as raw text. Bidi controls in a name can turn it or its neighbours around, and a long name is not cut to fit. Draw them by the same rule the client's lists follow, and let tests see exactly what text each stream's latest frame drew.

Today a surface builds its captions by plain concatenation. The self-view joins the local name, the camera name and a timestamp, and content tiles use "Content: %1". Override, embedding and isolate characters inside a name therefore reorder what is painted. The renderer's countFrame receives only the surface, the elapsed nanoseconds and the tile count, so the stats carry no text. A test can only count frames and cannot check how a name came out. I'll have paintCaption take the name separately from the text around it, so the name goes through the same display-name handling as the lists: isolated, its own controls dropped, and an ellipsis inside its place when it is too long. The camera name also gets isolated.

To make this testable, countFrame gains a QStringList of the captions the surface drew. The surface clears its list before each paint. I'll keep the text per stream in an array sized StreamCount, as std::string, because the stats structure is the SDK's plain type and can be read from any thread. It sits under m_windowsMutex next to m_windowStats. KDRenderStats probably needs a captions field, filled when stats are read. Pixel comparison would be fragile, so recording the text is better. A test should pin down that captions are empty before a stream's first frame in that window, that plain and combining-mark names pass through unchanged, that override and embedding characters are stripped, that a mixed right-to-left name comes back wrapped in isolates, and that a 128-unit name ends with an ellipsis.